The per-frame GPU timing line prints only pass times and a total. It gives no sign of how much the CPU side allocates on the heap each frame, so allocation churn goes unnoticed. The line should also report how many heap allocations happened since the previous frame ended.

Right now endFrame, once enough frames have ended and printing is requested, builds the "gpu: <pass>=<ms> ... total=<ms>" line in an ostringstream and writes its str() to std::cout. I want to append an allocation count there. The project has an allocation counter in app/AllocationCount.h. I can snapshot it at the end of each frame into a new std::uint64_t member, allocationsAtFrameEnd, and subtract that snapshot from the current count at the start of the next endFrame. The header then needs <cstdint>, and the comment on endFrame should describe the new "allocations=<n>" field.

The catch is that the ostringstream allocates by itself, so the report would inflate the number it prints. I'll take the difference before any formatting and take the new snapshot after printing, which keeps the report's own work out of the next frame's count. Still, writing straight to std::cout removes that allocation source entirely. Because std::fixed and setprecision then land on cout directly, I have to save its flags and precision and restore them afterwards. The first frame counts everything since startup, but it isn't printed, since printing waits until framesEnded reaches kFrames. A test should check that an idle frame reports a stable, small count and that cout's formatting is unchanged after a report.